The flood test against a slow consumer waits for the worker's finished signal with a QSignalSpy. The worker runs on its own thread, so the spy's list is filled there while the test thread polls it. The test should wait on a signal it can read safely across threads, and keep the same 10 second limit.

Right now floodFromTwoSendersAgainstSlowConsumer moves the ValdWorker to a QThread and attaches a QSignalSpy to ValdWorker::finished. When the worker finishes, the signal fires on its own thread. The spy records it there, while QTRY_COMPARE_WITH_TIMEOUT calls finished.count() from the test thread. That is an unsynchronised read of a container written on another thread. It probably works most of the time, but it is a real race and a thread sanitizer would likely flag it. The test only needs to know that finished fired, not how many times or with what arguments.

So I'll replace the spy with a std::atomic<bool>. A lambda connected with Qt::DirectConnection, using the worker as context, sets it on the emitting thread. The wait becomes QTRY_VERIFY_WITH_TIMEOUT on finished.load(), with the same 10000 ms limit. The lambda captures the flag by reference, so I still need to check that the worker and thread are torn down before the local goes out of scope. The test should still pin down that stopRequested ends the loop within the timeout while the flood goes on.